Loading a policy file fails completely when an element's text holds a character that the windows-1251 code page cannot represent. Examples are a Cyrillic letter outside that code page or an emoji. Such a file should still load, with each unrepresentable character appearing as a question mark, so that one odd name doesn't block everything.

Today `PolicyXml::Text` converts an element's text content with `TranscodeToStr` against our transcoder, then trims blanks. That conversion fails outright on any character that has no byte in the target code page, so the whole load fails. Because the file can be in any Unicode encoding, such characters are entirely possible in input. `TranscodeToStr` gives no control over this, so I will call `transcodeTo` myself. I loop over the text in chunks through a fixed buffer and ask for `UnRep_RepChar`. If a call eats nothing, I stop so the loop cannot hang. The replacement the transcoder emits is SUB (0x1a). That byte can't appear in XML text, so mapping every 0x1a to '?' afterwards is unambiguous.

The test should use a two-byte character (U+0499) and a character outside the basic plane (U+1F600), which arrives as a surrogate pair. Loading `<name>a…b…c</name>` and saving it back should give `a?b?c`. That confirms the surrogate pair becomes exactly one '?' and that the surrounding characters survive.